In the movie detail screen, four background operations each put up a loading dialog: posting a comment, refreshing the movie info, adding to the default list, and fetching the FLV/player info. The dialog is a view controller, but it is created and destroyed on the worker thread running the request, while only showing and removing it happen on the main thread. View controllers should only be built and torn down on the main thread. Otherwise their construction and final release can race with UI work. The dialog's whole lifetime should stay on the main thread, and what the user sees should not change.

Right now each of doCommentRequest, doUpdateMovieInfo, doAddDefList and doFlvInfoRequest begins with a local busy = std::make_shared<LoadingViewController>() on whatever thread the method runs on, which is probably a worker, since each then makes a blocking web call. The code hops to the main thread with performSelectorOnMainThreadWithBlocks to call showDialogView, and later hops again to call removeView. The shared_ptr itself lives as a local in the worker function. So the constructor runs off the main thread, and the last reference drops when the worker function returns, which means the destructor runs there as well. For a view controller this breaks the main-thread rule at both ends.

The fix keeps the existing structure. I declare busy as an empty std::shared_ptr<LoadingViewController> in the function. Inside the first main-thread block I assign it with make_shared and then call showDialogView. In the second block, after removeView, I call busy.reset(), so the final release and the destructor run on the main thread too. The lambdas capture by reference with [&]. The first call passes true, which probably means it waits for the block to finish. So the assignment inside the block is visible to the worker afterwards, and the local outlives both blocks. I need to confirm that the second call in each function also waits. If it were fire-and-forget, the reference captures of busy, answer and result would already be dangling, so it almost certainly waits.

I considered another route: keep constructing on the worker and just ship the pointer to the main thread for release. That fixes only half the problem, because the constructor would still run off the main thread. Building inside the block that already exists for showDialogView is the smallest change that covers both ends. In doFlvInfoRequest the first block already does other main-thread work, building params from account(), so creation simply goes at the top of that block.

Edge cases. Every path through the second block has to reach the reset. I put it right after removeView and before any early return, such as the answer.isNull() check that shows kFailed, so returning early cannot skip it. Nothing else on the worker touches busy between the two blocks, so no null dereference is possible there. If the first block somehow did not run, busy would be null in the second block. That depends on the dispatch helper always running its block. In doFlvInfoRequest there are several lines before removeView in the second block, such as the sortByVpos on movieComments_. I should check that no early return in that block comes before removeView, because that would leave the dialog on screen, and the current code has the same hazard.

Other files: LoadingViewController itself does not need to change. Other screens may use the same worker-side make_shared pattern, and those are worth a search, since the same reasoning would apply there. I add a short comment at each site saying the busy box is made and let go on the main thread only, so nobody moves it back later.

A test should check that the LoadingViewController constructor and destructor both run on the main thread for each of the four operations. A debug assertion inside them, or a thread-id record from a test double, would do. It should cover the failure paths as well, a null comment answer and a failed movie detail, so the early-return branches still release the dialog on the main thread. It should also confirm that the dialog is still shown before the request and removed after it.